Several test files each carry their own copy of "run the message loop until something happens" or "run it for a moment". Some wait a fixed time and hope the asynchronous notifications have arrived, which makes the tests flaky on slow machines. The tests need one shared way to wait for a condition and to confirm that no further posted messages remain, so their results are deterministic.

The MessageThreadWakeUp test has a private runMessageLoopUntil in an anonymous namespace. It spins runDispatchLoopUntil(2) until the condition holds or ten seconds pass. The editor tests have a near-identical deliverMessagesUntil. The slider notification test and this file also call a bare runDispatchLoopUntil(30), directly or through dispatchPendingMessages, and then assert that exactly one call happened. A 30 ms pause proves nothing: a late duplicate could still be queued, and on a loaded machine even the first message might not arrive in time. I'm moving both helpers into one shared test header, MessageLoop.h, as test::runMessageLoopUntil. I'm adding test::deliverPostedMessages, which returns whether everything already posted has been delivered, so callers can EXPECT_TRUE it instead of sleeping.

In this file I'm dropping the local template and pulling in the shared one with a using-declaration, so the existing call sites stay as they are. The 30 ms dispatch after the first wake-up becomes EXPECT_TRUE(test::deliverPostedMessages()). That way "answered once" is checked only after the queue has really been drained. The slider test gets the same pattern: first wait for the first call, then drain, then expect exactly one. The old dispatchPendingMessages in the support header goes away. Any remaining callers still need a look.